The engine's output mixing and level metering (input and output peaks, dry and output energy) run as hand-written SSE2 code. This code ignores the AVX2+FMA path that the gain computation already picks at runtime. On AVX2 machines the mix and meters should get the faster build as well, while keeping the same results.

Today processChunk first calls measureInputPeak on the buffer before it is overwritten. Then, after any crossfade, it calls mix and then accumulateOutputResults. The peak and energy helpers, peakOf and sumOfSquares, are fixed SSE2 intrinsics in the engine file. So this work makes several passes over the chunk and always runs the baseline instruction set. The gain kernel, by contrast, is chosen per CPU. I want to fold all of it into one pass and dispatch it the same way. The GainKernel struct gains a mix entry next to process, and prepare stores chooseGainKernel() in a new member, kernel, which defaults to sse2GainKernel.

The input peak has to be read from io before the mix writes over it, so the single pass must measure first and then write. The mix formula's order of operations is kept exactly, so SSE2 and AVX2 agree. The energies come back per channel. Mono has to work with a null second pointer. The old peak code skipped NaN samples, and the new code should do the same. Tests should check that the SSE2 and AVX2 mix outputs match bit for bit, and that the peaks and energies match the old results within a few ulps.